Reading a member out of an archive reads the whole member before anyone can look at it. When the member is itself an archive that we then refuse, for example a bzip2 or zstd file nested inside a tar, the refusal comes only after a possibly huge read. The first bytes of a member should be checkable while it is being read, so that a member of an unsupported or unrecognised kind is turned down early, with the same error text as before.

Today detect_archive_kind opens the source, reads up to 512 bytes into a local buffer and decides the kind in the same function. It tests for magic numbers, rejects bzip2 and zstd, accepts zip by its PK signatures, accepts tar when a full 512-byte header passes tar_header_checksum_ok, and otherwise falls back on the lower-cased base name of source.name. That logic is tied to an ArchiveSource. An entry being read out of a tar or 7z has no source to open yet, only bytes arriving in a buffer, so the same decision cannot be made on it.

I'll split the function. detect_archive_kind keeps the opening and reading and its open and read errors. It then hands the bytes and the name to a new archive_kind_of(head, name), which does the classification. The head size becomes the named constant k_kind_head_bytes in the header, so that readers can fill exactly that many bytes before they call a HeadCheck. archive_kind_of clamps n to that constant. A caller passing a longer view therefore still gets the tar checksum check over exactly the first block, and a shorter head still cannot count as tar by content. The name fallback takes the name parameter instead of source.name.

Elsewhere, read_tar_entry_data, tar_entry, linked_tar_entry and sevenz_entry take the check. Tests should show that archive_kind_of gives the same answers and messages as detect_archive_kind for the same bytes, including heads shorter than 512 bytes, heads longer than that, and the ".tar" and zip-extension fallbacks.